The test support code has three separate helpers that format bytes as uppercase, space-separated hex pairs. The recording reader library has one, the comm-port page test has one, and the RF page test has one, each with a different signature. Their outputs can drift apart, and tests compare against the library's recorded call text. One shared formatter is wanted, so that expected strings in tests are produced the same way as the recorded SetParameter text.

Right now the recording reader library formats the bytes of a SetParameter call with a file-local hexBytes that takes a std::vector of bytes. The comm-port page test keeps its own version taking a pointer and an int count. The RF page test builds its expected text from QByteArray::toHex(' ').toUpper(). All three are meant to give the same "03 E8" style, but nothing enforces it. A test that checks callTexts() against a separately formatted string only passes because the copies happen to agree. I'll move the library's helper out of the anonymous namespace and declare it in the library's header with a pointer-plus-std::size_t signature. That form covers every caller: vector data() and size(), a slice of the memory array, and a QByteArray's constData() cast to std::uint8_t.

A vector overload would be simpler for the library itself, but it would force the tests to copy memory slices, so I'm using the raw pointer form. The size_t count means the int widths in the comm-port test need an explicit conversion. The same goes for the QByteArray size in the RF test. The format itself stays as before: two digits, zero padded, uppercase, joined by a single space. An empty range still gives an empty string. The existing comparisons in both page tests should keep passing unchanged once they call the shared helper.